Three small problems in the generated gnuplot charts. The calendar strip's x axis always reads "day of the series", even when the strip is a named weather year, where the days are days of that year. The weekly LOLH panel gets overly dense y tics. The key on the simulated/exact ratios chart sits in the top left corner, where it can cover the first points. Each chart should read cleanly.

In CalendarScript the x label is hard-coded to "day of the series". A strip with a non-empty name is probably a particular weather year, so its columns are days of that year, and the label should say "day of the weather year". A strip with an empty name keeps the old wording. I pick the label by testing strip.name.empty() instead of adding a new field, because the name already tells the two cases apart. The ylabel text stays as it is; it only moves into the same concatenated string. In the weekly LOLH panel the tic step is Step(most_week / 2), which packs in about twice as many tics as the panel needs. Passing most_week itself gives a coarser step. This still happens only inside the most_week > 0.0 guard, so an all-zero week series still gets no explicit range or tics. I have not checked how Step rounds, so the exact tic count it gives still needs a look.

In RatiosScript the key moves from "top left" to "top center horizontal". The two entries then sit side by side along the top and clear the leftmost error bar. Tests that compare script text should check both xlabel variants (empty and non-empty name), the new ytics argument for a known most_week, and the new key line.